Reading a title-set IFO treats any damage as fatal, even when the disc carries a good backup (the .BUP copy with the same tables), which is what players fall back on. Such discs should still be listed from the backup, with a warning on stderr that the IFO is damaged and the backup was used. When both copies are bad, the error should name both files and say what is wrong with each. Malformed tables, such as a chain table claiming 300 chains, currently can crash the reader. No temporary folder may be left behind.

Today readTitleSet finds the IFO through findDiscFile and fails with "no such file" if it is not there. It rejects anything under 2048 bytes as too short. A loose IFO is symlinked into a mkdtemp sandbox under the VTS_nn_0.IFO name, while an IFO inside an image is opened through the image itself. After that it calls openDvdRoot and ifoOpen and gives up with one generic "damaged or not a DVD-Video title-set IFO" message. The sandbox exists on purpose, so that libdvdread cannot fall back to the BUP, and the scan test even places a BUP beside the damaged IFO to make sure it is ignored. That is the behaviour I want to reverse: a damaged IFO with an intact backup should be read from the backup, as a player would.

The crash is a second and separate problem. libdvdread trusts counts in the chain table, so a table that claims 300 chains crashes it. A symlink also means the library parses whatever is on disk, not what I checked. So each copy's bytes get read myself through readBytes, with an upper size bound of kMaxIfoBytes since an IFO is small, and are validated by checkTitleSetIfo before libdvdread sees them. The sandbox then holds a written copy of exactly those bytes. Doing it this way also means an IFO inside a disc image goes through the same path, so the separate image branch can go. I call ifoOpenVTSI and then ifoRead_PGCIT explicitly, and I still guard against a null pgci_srp or zero chains, reporting "no program chains" as damage.

I am putting the per-copy work into a readCopy helper that returns false with a reason. readTitleSet then becomes the policy layer. It tries the IFO first, then derives the backup name with the same case as the extension (.ifo→.bup, otherwise .BUP) and resolves it case-blind. If the backup reads cleanly, it sets out.readFrom and a new out.damage string that names the damaged IFO, the reason, and the backup that was used. If not, the error names both files: it says either that there is no backup or that the backup is damaged too, each with its reason. out is reset between attempts so that a half-filled first try cannot leak into the result.

There are edge cases to cover. When the IFO path exists but findDiscFile rejects it, as with a folder named like an IFO, I should not say "no such file". Instead I take a reason from notRegularFile and still try the backup. For the sandbox, I want it deleted as soon as libdvdread holds the file open, not at scope end, so IfoSandbox gains a remove() that the destructor also calls. The dvd and ifo handles move into a small RAII holder, so every early return closes them; the old code closed them by hand on two paths only. The temp folder now comes from makePrivateTempFolder, which the test probably steers through TARNWICK_SCRATCH; that still needs a look.

Callers have to surface the new damage field. ChapterXtractor should print it to stderr after a successful read, and I need to check the other users of readTitleSet for the same thing.

The tests need work too. The broken-inputs test must stop shipping a BUP. A new test should damage the pal169 IFO in several ways: truncated, zeroed, an empty chain table, random bytes, a chain count patched to 300, and a folder in place of the file. In each case, with a good backup the listing should match the undamaged run. With a bad backup the message should carry the specific reason and name both files, and the scratch folder should be empty afterwards.